The Block 0 loader, like the Block M code, keeps its run state in process-wide places. These are the connection, the current CNPJ, the ledger, the current file id and the message port, reached through a global run object and global ports. Two imports cannot run side by side in one process, and tests cannot give the loader its own run without touching shared globals. The loader should act only on the run it is handed. Each import then has its own connection, notices and ledger, with no leftovers from a previous or parallel run.

Today every function in this Block 0 loader reaches for ProcessRun() whenever it needs run state. Load0100 queries ###0100 through ProcessRun().connection. NoteDifferingHeader reads ###0000 the same way and shows its notice through Ports().messages, building the file name from ProcessRun().StagedFileName(ProcessRun().currentFileId). Load0110 and LoadUnit do likewise, and LoadUnit also records a merged unit in ProcessRun().ledger under ProcessRun().currentCNPJ. md_LoadRecord sets currentCNPJ on the global when it sees a 0000. The storage helpers (Store, StoreIfEmpty, md_TableHasRows) are called without any context, so they probably read the same globals. The whole load is therefore tied to a single implicit run.

The cause is simply that the run is a hidden singleton. Nothing in these functions depends on there being only one run, but the calls make it so. I want the run passed explicitly as a RunContext& and threaded from md_LoadRecord down through every helper. The shared helpers then take it as their first argument: Store, StoreIfEmpty, md_TableHasRows, and on the Block M side StoreParent and WriteRows. The message port comes from ctx.ports.messages rather than a global Ports(). Block M already moves its function-local statics, the last-identity map and the notices list, into fields on the context, and this file should follow the same shape.

I could keep ProcessRun() and just swap what it points at per import, a thread-local or a scoped setter. That would touch fewer signatures. But it keeps the dependency invisible and still makes tests set up global state before calling a loader. An explicit parameter is noisier but honest, and the compiler finds every call site that needs updating. I keep the parameter order uniform, with ctx first, so that the many call sites read alike.

Behaviour must not change. In Load0100 the CPF is still trimmed and uppercased before the lookup, and the line is stored only when no row has that CPF. In NoteDifferingHeader the early return when ###0000 is empty stays, and so does the silent skip when no message port is configured. That skip is now a null check on ctx.ports.messages. In Load0110 the first line is still stored when the table has no rows, and a differing Cod_Inc_Trib or Ind_Apro_Cred still throws std::runtime_error. A differing Cod_Tipo_Cont still only shows a critical message. LoadUnit still compares the stored DESCR column against the uppercased, trimmed field 3 before counting a merge. One ordering matters: in md_LoadRecord the 0000 branch must set ctx.currentCNPJ before the later 0190 lines are loaded, since LoadUnit filters by it. It must be set on the same context object, not a copy, so everything takes the context by non-const reference.

Everything that calls md_LoadRecord for this block must now pass its context. That includes the dispatcher that reads file lines, and the Block M loader and writer, whose signatures change the same way. The RunContext type needs the fields this file touches: connection, ports, ledger, currentCNPJ, currentFileId and StagedFileName. I still need to check that every remaining ProcessRun() use in the import path is converted. A half-migrated path would mix a passed context with the global one and silently write to the wrong connection.

A test should build two independent contexts, load a 0000 and a 0190 into each with different CNPJs, and check that each ledger and each ###0190 lookup sees only its own CNPJ. Further tests should check that a differing 0110 regime still throws, and that a 0000 with a different activity (IND_ATIV) produces a notice on the given context's message port, naming that context's staged file.